The fit_line sources are formatted inconsistently. Some includes are out of alphabetical order, trailing comments drift out of alignment, and signatures are wrapped at a narrower width than the project wants. The code should follow one automated style, so diffs stay clean and reviews cover logic only.

In this header, "line_records.h" sits before "line_compiler/line_source.h", so the include block is not sorted. The trailing comments on longest_row and touching_pairs are aligned only with each other. They do not line up with the longer comment on touching_rows just below. The companion sources wrap function signatures and lambdas at a short column, where the intended style allows much longer lines. This looks like the output of an older or default formatter setting, or hand formatting.

I will apply the formatter across the related files rather than hand-edit single spots, so every file lands on the same layout. Here that means sorting the includes and aligning the comment column with the touching_rows line. Nothing changes in meaning: field defaults, types and member order stay as they are. No behavioural test is needed. A clean build, plus a formatter check that reports no diffs, is enough to confirm the result.